When an update replaces a module file, the old file is simply overwritten and lost. Users want the previous version kept in a backup folder so a bad update can be rolled back. When keeping, restoring or removing a file fails, they need a clear, specific error message.

Today the ReasonKind enum ends at ProxyAuthRequired, and kLastReasonKind points there. The code table's static_assert ties the number of kinds to its entries, so every new kind needs a code, and mainText needs a case for each one. The finisher is about to copy or hard-link the target into the backup folder before replacing it. Later, restoring a kept file or removing a file a job added can fail too. None of these failures fits CannotWrite or CannotReplace: those already carry the file and the system's words, but the user needs to know whether keeping, restoring or removing went wrong.

I'm adding BackupFailed, RestoreFailed and RemoveFailed after ProxyAuthRequired and moving kLastReasonKind to RemoveFailed. Appending them keeps the existing values unchanged. They share one convention: `subject` holds the module's file and `detail` holds the system's words. That lets mainText build each message from a prefix, the subject and the appended detail. A test should check the static_assert still holds, that each new kind maps to its code string ("backup_failed" and so on), and that the message contains both the file and the system text.